The comment above the intern table sizing in InternLines gives the wrong reason for making two slots per line. It says only that growing is avoided, and it implies the distinct count is usually near one file's length. Rewrite it so a reader does not shrink the table on a misreading.

InternLines builds an InternTable sized at twice the larger of lines1 and lines2, then interns side 0 and goes on. The comment justifies the factor of two only as avoiding a grow, since growing copies every slot. It also says the distinct count is "usually near" one file's line count. That misstates both the bound and the main benefit. For two versions of a file, distinct lines are at most about one file's count, and the table grows only if there are more. At two slots per line the table stays at most a quarter full. A half-full table probes longer runs of taken slots, and that costs about a tenth of side 1's interning on edited-100k. A file of entirely distinct lines also does not double the table midway.

I am keeping the code as it is and only rewording the comment, including the note that the compacting load keeps one slot per line for its peak. Since behaviour does not change, there is nothing new for a test to pin down. Probably the existing interning tests and benchmarks just need to still pass.